The test suite's wait limits are scattered literals: 10 s here, 20 s there, 30 s and a minute elsewhere. Each one was picked on its own. A slow or loaded machine can trip the short ones while the long ones hang for ages, and there is no single place to adjust them. All tests should share one deadline that can be tuned in one spot.

In the intake queue tests, three waits each carry their own literal. The batch-order test gives `changed.wait_for` 10s, and its failure message says "no batch within 10 s". `EndsWhileABatchIsOut` polls with a 10s deadline and waits 20s on `ended`. Other test files do the same with their own numbers: `WithDeadline` in the refused-files helper, the mirror server's hold and startup waits, the file host, the window tests (in milliseconds for `QTest::qWaitFor`) and the child-process `WaitFor` calls. These numbers disagree for no reason. I'll make all of them use a shared constant from a small header, so the limit is the same everywhere and can be raised in one place. The Qt waits need an integer millisecond value, so the header also needs a milliseconds form next to the chrono one.

In this file I include the header and swap the three literals for `kDeadline`. The message "no batch within 10 s" would then be wrong, so it becomes "no batch before the deadline". One detail: the outer wait on `ended` used to be twice the inner polling deadline. With both set to the same value, the inner loop still stops when `delivered` becomes nonzero, which is the normal path. The timing tests themselves stay as they are. What matters is that they still pass on a fast machine and fail with a clear message rather than hanging.